Grid cells bound to integer or float fields currently accept any text, so letters can be typed into number cells and reach the record. Number cells should accept numbers only. A number left half typed should leave the cell's value unchanged, with no error message interrupting the user.

Today TGridDelegate::createEditor just takes whatever QStyledItemDelegate builds. For number columns that is a plain QLineEdit with no restriction. Whatever is typed then goes through the default setModelData into the record, so "12x" only gets caught later, if at all. I want to find the cell's field through the TDataSetModel (FieldOf on the column). Then I attach TNumberValidator in Integer mode for integer fields and in Decimal mode for float fields. I won't filter keys by hand or convert in the model, because a validator gives a number box's typing rules directly.

A validator still lets intermediate input such as "-" or "." stand. So I also override setModelData: when the line edit has a validator and the input is not acceptable, I return without writing anything. The cell keeps its old value, as a number box would. Other editors and cells without a validator go through as before. Tests should show that letters can't be entered in a number cell, and that a half-typed number leaves the stored value unchanged without a prompt.